Tests install the recording Direct3D factory and must remember to reset it to nothing in teardown. That is easy to forget, and it wipes out whatever factory was set before. I want the factory tied to a scope, so that the previous factory comes back automatically when the scope ends, including in nested scopes.

Today UseRecordingDevice calls SetDirect3DFactory with a lambda over the script. SetDirect3DFactory returns nothing, so the caller cannot know what was installed before. Fixtures such as EngineTest and BoardTest therefore call SetDirect3DFactory({}) in TearDown, which throws away any outer factory, and a test that skips teardown leaves a dangling script pointer installed. I am making SetDirect3DFactory return the factory it replaces. On top of that I am adding a non-copyable RAII ScopedDirect3DFactory that restores the old factory in its destructor. ScopedRecordingDevice derives from it, so a fixture can hold it as a member and drop the manual setup and teardown. The member has to be declared after m_script so the script outlives it. The lambda construction moves into a local RecordingFactory helper, which UseRecordingDevice and the scoped constructor share. UseRecordingDevice stays for programs and tests that want a plain set.

The test should nest an inner ScopedRecordingDevice inside an outer one. After the inner scope ends, Direct3DCreate9 should consult the outer script again. I check this by watching the outer script's "Direct3DCreate9" log count go up by one. The outer script still has creation failures turned on, so that call should return null.